When the user seeks several times in quick succession, for example clicking on the seek bar and then dragging, every seek after the first is dropped while the first still waits for the read thread. Playback or the paused picture then ends up at the first position instead of the last one asked for. The last requested position should win.

Today MediaPlayer::RequestSeek returns early when the context has a seek pending. PlaybackContext::RequestSeek also refuses while seekPending_ is set. So a second seek issued before PerformSeek finishes is silently lost. I want a pending plain seek to be overwritten by a newer one. A step's seek (seekAtOrBefore_) must still not be replaced, because the step relies on it. Overwriting the target alone is not enough. PerformSeek may already have copied the old values, and it would then clear seekPending_ and signal SeekDoneEvent for a seek that is already stale. To catch this I count requests in a seekRequests_ field under seekMutex_. PerformSeek snapshots the count with the target. When it finishes, it checks the count under the lock, and if the count moved it returns with seekPending_ still set, so the read loop performs the newer seek next. eof_ has to be reset before that early return.

The test opens a long-GOP clip paused, waits for the first picture, then seeks to frames 60, 40 and 10 in a row. It expects the surface to end on picture 10 and the state to stay paused.